When records received from the instrument are registered into the customer tree, nothing records where each record came from in the reception's archive. The app should keep, for each registered record, its place in that archive and save it beside the store once the sheet's OK commits, so the measurement stays traceable to its raw source.

The reception dialog hands over only the received records, through TakeRecords() after Accepted. The worker knows which archive it wrote and the line span of each record, but that is lost when the dialog closes, so the customer tree page cannot tell where a record it registers came from. I'll have the dialog work out a link per record when the worker finishes, from the records, the worker's record spans, the archive path and the current time. A TakeLinks() accessor moves them out beside TakeRecords(). The links are cleared wherever the records are: on init and on cancel. The list is empty when no archive was written, such as a replay or a folder that could not be written, and callers must accept that.

The links travel apart from the records and are matched by content key, not folded into ReceivedRecord, because registration removes records by position. The page moves a record's link to a registered list only when RegisterReceived succeeds, each link once. RunDataPageSheet passes that list out. A test should check that only the checked records' links follow them, in order.